The patch-merging pass does more work than it needs to. For every listed face it looks up group representatives from scratch for each of the face's three neighbours, and it also re-joins neighbours that were visited earlier and are already in the same group. On large meshes this phase runs many times, so the waste adds up. I want the merge to be cheaper per face. Every face must still end up with the same patch number as today. The conditions the merge depends on should be written down where callers will see them.

Today the merge visits the listed faces in ascending order. For each of the three slots of face f it reads neighbour g. Whenever g is non-negative and mergeable(g) holds, it calls unite(f, g). unite runs find on both faces, returns early if they share a root, and otherwise links the smaller tree under the larger. The joined group keeps the label of f's root. So every slot with a neighbour that takes part costs two finds, even when nothing changes.

Most of that is avoidable. mergeNeighbours builds a symmetric relation: g is a neighbour of f across one of f's sides exactly when f is a neighbour of g across one of g's. Suppose a neighbour g lower than f takes part. If mergeable holds exactly for the listed faces, g was listed and visited before f. At that visit f counted as a higher neighbour that takes part, so f was pulled in then, and the old unite already returned early for this pair. I can therefore consider only neighbours with g > f. I can also resolve f's representative once per face and carry it through the three slots. The join then takes that root directly and returns the representative of the joined group, and the next slot continues from it. The label kept is still the root's label, which is f's group label, exactly as unite kept it, so the numbers come out the same. find moves into the header so the hot loop can inline it. I keep union by size and path compression as they are.

The argument rests on two preconditions that nothing checks, so I am stating them in the comments. The neighbours must come from mergeNeighbours, and mergeable(g) must be true exactly for the listed faces. If a caller passes a predicate wider than the list, a lower neighbour could be mergeable without having been visited, and that face would silently stay out of the group. The comment on mergeNeighbours now spells out the symmetry. The empty-list result, the lowest int64, is not affected.

A test should compare the numbers this pass produces with a straightforward reference union-find over all mergeable neighbour pairs. It should cover both the firstNumber >= 0 and the negative cases. It should include groups that are linked only through a lower-numbered neighbour, and chains where union by size swaps which tree absorbs which, so that the kept label is the one checked.